When a notes line gets its sort number, a number longer than three digits is silently cut to its first three digits, so a wrong number is written. That should be reported as a program error. Number-to-text handling should also be consistent across files.

Right now notes_fill copies three characters of the identifier, turns r.id0 + 1 into text with inttos, and writes it right-aligned at the end of the notes field. When the count n is above 3, it is simply set to 3. That keeps the leading digits, so 1234 would come out as "123". Nothing signals the problem, and the notes end up with a plausible but wrong number. I would rather stop with fatal("Program error in notes_fill"). Reaching that case probably means something upstream broke, since the field only holds three digits, so failing loudly is better than guessing.

The same inttos boilerplate (a buffer, a length out-parameter, a view) appears in lists_close and misplaced_column. The Digits struct even exists just to hide it. I'm replacing all of these with a single num_text helper that returns a string_view over a caller's buffer, with an optional width for lists_close's four-column padding. Tests should check that sort numbers 1 and 999 keep the leading zeros and land right-aligned, and that 1000 hits the fatal error instead of writing "100".